When a formatted READ on an external unit fails fatally, the diagnostic cannot say which record of the file it failed on, or whether it failed inside a record or between records. Users debugging bad input files need that. The input side should therefore keep the record number and the in-record state current for the fatal-condition location line. This line is printed when TAVF90_ERROR_LOCATION asks for it.

Today the formatted input code reads a record in f90_endrec and sets __TAVf90_io_reclen and the position, but nothing records how far into the file the unit is. A statement resumed on a held record in start_input only restores the length and position. A per-unit record count now exists beside the unit record, exposed through record_count, along with count_record and uncount_record. The statement also carries a Where. Writes already keep both up to date, so reads need the same. In f90_endrec I set where.record to count + 1 and in_record to false before calling read_line. That way a failure or end-of-file while fetching points at the record being sought, and not at a column. Only after a successful read do I count the record and set in_record to true.

When start_input finds a record already held, that record was counted when it was read, so where.record is the count itself, not count + 1. count_record does nothing once the count is -1 (after APPEND), so I rely on its guard and do not check myself. I need cstdint for std::int64_t. A test should check that a fatal error on the third line reports record 3 mid-record. It should also check that a READ that fails to fetch a record reports the next record number with no column.